The building picker is wired straight to the customer registration screen. It reads the address from a global, writes the chosen building name and memo into that form's boxes, and sets its focus. It also decides from a global input-target value whether to hide its delete button. So the picker can only ever serve that one screen, and its behaviour depends on shared state. It should be told which address to list and hand its result back to whoever opened it.

Today FrmBill fills Text1 and loads its list from gDoors.selectedAddress. handOverListed and handOverTyped reach into FrmURec::instance() and set Text18 and Text5, putting a listed building's memo before the memo already typed. Then they move focus to Text21. Form_Load hides the delete button only when gDoors.inputTarget is 9. I want the picker to hold the address itself (mAddress) and be opened through a static openFor(owner, address). That sets the address, resets the fields and loads the list, but only when the picker isn't already loaded, so an open picker comes to the front unchanged. The result goes out as a buildingChosen(name, memo, listed) signal. The listed flag lets the receiver keep today's rule: a listed building's memo goes in front, a typed one replaces it.

Registration is the picker's only opener and deletes no building, so I hide Command2[0] unconditionally. FrmURec then needs a receiving slot, something like TakeBuilding, and has to connect to the signal. The focus move on Text21 also becomes the receiver's job. A test should check that openFor on an already-open picker keeps the typed name, and that each hand-over emits the right listed flag.